When a command file has mistakes, the parser stops at the first one, so a user fixing a long file has to run it again and again to find each problem. I want a `--check <infile>` mode that reads the whole file and lists every problem as FILE:LINE:COLUMN, with a hint where one helps, such as a likely parameter or chord name, or how chords and notes fail to line up. Normal runs must report failures exactly as they do today. Also, a rest line directly under a ruler is currently read as note positions and should be accepted.

Today `Parser::Run` feeds each line to `ReadLine` and returns `run_.failure` on the first status that is not `kStatusOk`. `Finish` then checks three things: that some music exists, that some chords were found, and that the chord count matches `run_.noteTotal`. Each check calls `run_.Fail`, which stores one `Failure` and nothing else. There is no way to go on after an error, and no way to say where a whole-file problem belongs. After a ruler, the `AfterRuler` expectation always passes the next line to `ReadNotePositionLine`, so a rest line in that slot is taken as note positions.

The fix is to let `ParseRun` collect problems when its options carry a problems list (`Collecting()`). `Fail` and `FailAtLine` record a problem with its line and column, and a new `FailWholeFile` records line 0, since "no music" and a chord-count mismatch belong to no single line. In `Run` I only carry on past a failed line when collecting. I keep a `failed` flag so the result is still a failure at the end, and `Finish` still runs, so its whole-file checks are reported too. When not collecting, the early return, the status codes and the stored `Failure` stay the same. This keeps the change inside the existing failure path. A separate validator would drift from the real parser.

The risk is one error setting off others. If a chord list is refused while collecting, its chords are missing, so "No valid chords specified" and the count mismatch would be noise. I record `firstMusicProblem_`, the line number of the first failed line seen once `firstMusicLine` is set, and skip both checks when it is set. A bad parameter line before any music does not set it, so those checks still run in that case. The "no music data" check is never skipped.

Hints are set just before the matching `Fail` call, and only when collecting. I use `ParameterHint(name)` for an unknown parameter and `ChordCountHint(file.music, run_.noteTotal)` for the count mismatch. `Collect` then clears the hint and `failureColumn`, so neither leaks into a later problem. For the rest line, the `AfterRuler` case tests `IsRestLine(compact)` first, sets the expectation back to `Free` and calls `ReadRestLine`, which points the current block's `noteLine` at this line and clears its strikes. Elsewhere, `ReadChordList` has to keep reading past a bad chord item while collecting and give its column. The command line needs `--check`, and the render error output can reuse the first collected problem for its location and hint.

Tests should pin down the following. A file with two bad parameter lines and one bad chord reports all three, with their lines and columns. A refused chord list does not also produce a count-mismatch or no-chords problem. A file with no music reports a problem at line 0 with column 0. A non-collecting parse still stops at the first error with the same message and code. A ruler followed by a rest line parses cleanly.